When a range copy between two files fails, the caller gets back only an outcome and a bare errno. It then has to know which descriptor was the input and which the output to build a readable message, and each caller (the key index writer, for one) repeats that switch. A copy failure should describe itself: "cannot read <input name>: <reason>" or "cannot write <output name>: <reason>", with the errno still available. A copy that is copied by hand because the kernel cannot write to the output should name that output when its write fails, e.g. on a full device.

Today the copy routines return a result holding a `status` outcome and an `error_number`. `copy_in_kernel` and `copy_by_hand` know the descriptors but not what they are called. So `IndexWriter::write_index` switches on the outcome and calls `Status::system_error` with `staging_name_` or `out_name`. A read error names the staging file. A write error or a not-possible outcome names the output. Any other caller would have to repeat that switch, and it could easily get the names the wrong way round.

I want the range itself to carry the names: an input name after the input descriptor and an output name after the output descriptor. The result then holds a ready `Status` in `error` next to `outcome`. The `failed` helper chooses "cannot read" with the input name when the outcome is `read_error`, and "cannot write" with the output name otherwise. The errno stays reachable through `error_number()`. I'm renaming the field from `status` to `outcome`, because `status` would now be confusing next to a real `Status`.

An alternative would be to keep the bare errno and add a helper that formats it. But that still leaves callers choosing the name. Putting it in the range means the decision happens once, where the outcome is decided.

In `copy_in_kernel`, errno is read in two separate conditions. I'll capture it once, into `error_number`, before doing anything else with it. The not-possible check still runs only while `in_offset == 0`, so a failure after some bytes have moved stays a read error on EIO and a write error otherwise. A short input is reported as EIO on the input, in both the kernel and hand paths.

Callers follow from this. `write_index` constructs the range with `staging_name_` and `out.name()`, and returns `copied.error` whenever the outcome isn't `copied`. `write_tables` returns `Status` instead of an int. The packer tests pass names through as well.

The tests should pin down the following:
- On a successful copy, `error` is truthy.
- A short input gives EIO with the exact text "cannot read in: " followed by `strerror(EIO)`.
- A new case uses "/dev/full" as the output and checks two things. First, the kernel path reports `not_possible`. Second, `copy_file` falls back to copying by hand and returns `write_error` with ENOSPC and the message "cannot write /dev/full: …". This shows the output's name, not the input's, reaches the message.